A receiver of posted messages has no way to throw away messages it no longer wants, including ones already taken out of the queue for delivery. A handler also cannot tell whether an identical message is about to follow within the same delivery step. Both are needed so that receivers can cancel pending work and merge redundant repeated notifications cheaply.

Today a receiver exposes hwnd(), hasHwnd() and the pure receiveMessage callback, and it is handed every message posted to it, in order. Messages are delivered in steps. Once a batch has left the queue for delivery, it is out of reach, so a receiver that wants to cancel must filter the late arrivals by hand. I'll add a dropWaitingMessages call, limited to the UI thread, that discards both what still waits in the queue and what the current step has already taken out. I'll also add a protected static sameMessageFollows that is valid only inside receiveMessage. No input or painting runs inside a step, so a handler whose work depends on the message number alone can skip it when another message with the same number comes later in that step.

The delivery side has to keep per-step bookkeeping, probably kept per loop depth, so that nested loops do not confuse it. Tests should cover dropping with everything still queued and dropping mid-delivery. They should check that the queue limit counts messages already taken for delivery. They should pin down the sameMessageFollows answers within one step, and check that the inner of two loops nested in one batch still receives every later message in order.